On the player page, pressing New adds a record and its blank line sorts to the top of the list. The page, however, keeps showing whichever record was current before, so the user cannot see or edit the record they just created without finding and clicking it. After New, the new line should become the current line and the page should show the new record and its ID.

Right now, after New the page shows the record of whatever line was current. The data editor test pins this down: after the click it expects PlRec to read "2", not the new record, and it only checks that the new blank line " , " sorts first. The page-level test in the player page suite works the same way. It derives the shown record from the list's current row and keeps a separate branch for an empty table. That contradicts the rule the shared record-page tests now state: New keeps to the new record. I want the new line, which sorts to row 0, to become the current index, and the fields to load the new record. I want this without selecting or highlighting the row, so it is a plain current-index change.

The test in this file should be renamed to playerNewShowsTheNewRecord. With records 1–3 present, it should assert that PlayList's current row is 0, PlRec reads "4", PlID reads "2" (the ID written into record 4), and the page is not marked modified. The page test covers the empty-table case through count + 1. The page code itself still needs a look to see where New sets the current row.